Several ABRASF v2 providers each carry their own copy of two reply readers: one that reads a cancellation's confirmation, and one that stores the note from a consult-by-RPS reply. The copies have already drifted. DataSmart202 ignores a CNPJ given directly under IdentificacaoNfse, while EloTech203 reads it. I want one shared behaviour, so that fixes land once and every provider reads these replies the same way.

DataSmart202 and EloTech203 read a cancellation confirmation in nearly the same way. They read DataHora, then require Pedido, InfPedidoCancelamento and IdentificacaoNfse through FilhoObrigatorio, then fill in the number, the CNPJ or CPF, the registration and the municipality. Only EloTech falls back to a plain Cnpj child when there is no CpfCnpj wrapper. I declare a free function next to FilhoObrigatorio that takes the confirmation and a TRetCancelamento, and I build it on EloTech's fuller logic. DataSmart therefore starts to accept the bare Cnpj form. A test should pin down both forms, plus the CPF fallback inside CpfCnpj.

The consult-by-RPS storage belongs to the provider, because it needs Owner(), FpFormatoDataEmissao, CarregarXmlNfse and SalvarXmlNfse. So it becomes a protected member of the dialect class. ABase201 and Centi202 differ in where the RPS number comes from: Centi uses the text of IdentificacaoRps itself, and ABase uses its Numero child. The caller therefore passes that number in. The helper looks the note up by NFSe number first. It tries FindByRps only when the RPS number is non-empty, which means Centi no longer searches with an empty string. For ABase, a missing IdentificacaoRps now reaches Texto as a null node. I still need to check that Texto returns empty for a null node. A test should cover the lookup by NFSe number, the fallback to the RPS number, and a new note being created and saved.